A host that streams data loses its room for good when the relay restarts. The restarted relay no longer knows the room, so each data datagram from the host looks like a lookup of an unknown room and uses up the host address's lookup budget. The host's periodic keep-alive open, which asks for its old id back, is then dropped as one more lookup, and the room never comes back. The host should get its id back after a restart however fast it streams. A source that probes ids with opens and data mixed must still get only a small, fixed number of answers.

Today the address-limits test fixture carries its own copy of the core driver. It has a `send` that writes a header into a buffer of `MAX_DATAGRAM + 1` bytes and calls `relay.handle`, and it keeps `last_` and `last_value_` for later checks. It also has its own `open_room`, a `LogCollector`, a seeded `ScriptedRandom`, a clock starting at 1000, and the `Relay`. The relay tests, limit tests and counter tests each carry a near copy of the same code. I am about to add a test that needs a second, independent relay with its own clock, and a fixture-bound driver can't provide that. So I am moving all of these fixtures onto one shared harness that owns the relay, random source, log and clock. It exposes `send`, `open_room`, `lines()` and a `sent` reply with `to` and `value()`. The fixture here then only sets the seed and start time and keeps `spend_burst` and `scanner`.

The behaviour problem sits in how misses are charged. After a restart, a streaming host sends data with its tag (1) as the value, and each one is a miss against its address. `ROOM_MISS_BURST` runs out fast, and after that an open asking for a specific id is treated as a lookup and dropped silently. The keep-alive open is the only thing that could restore the room, and it is exactly what gets blocked. Raising the burst only moves the threshold: a host streaming every millisecond would still outrun it. Exempting opens with a requested id from the budget would let a prober walk the id space through opens. What I want is a small separate reserve, `REOPEN_LOOKUP_RESERVE`, that only open-lookups can draw on once the miss budget is spent. Because it is bounded and refills at the same rate, the total answers stay fixed.

The existing throttled-address test says a throttled address can no longer ask for any id. That now has to allow exactly `REOPEN_LOOKUP_RESERVE` opens from fresh ports on the same address, each requesting an id past the room, before the drops begin. The following opens for the taken room and for `UNUSED_ID` must still be dropped with no log line. The neighbour checks and the `dropped_throttled` count of 4 stay as they are. `last_.to` and `last_value_` become `sent->to` and `sent->value()` in this file and in the capacity and IPv6 prefix tests.

The new test pins down both sides. For streaming intervals of 1, 10 and 33 ms, a fresh harness stands in for the restarted relay. The host sends data with value 1 on each interval, plus an open for `UNUSED_ID` every 1000 ms, and the loop runs until the host holds a room or 3000 ms have passed. The room must then exist and carry `UNUSED_ID`. Intervals of 1, 10 and 33 ms cover streaming that is much faster than, near, and slower than the refill, so the outcome does not depend on timing.

For the bound, the scanner address mixes data misses from port 40000 with opens for fresh ids from port 1. Each open is closed right away so no room lingers. This runs for 10001 one-millisecond steps, about ten seconds. The answer count must equal `ROOM_MISS_BURST + REOPEN_LOOKUP_RESERVE + 10 * ROOM_MISS_PER_SECOND`. That shows opens and data share one budget plus the reserve, and that the reserve is not handed out again on top of the refill.

I still need to check in the relay code whether closes or opens spend the separate event budget enough to skew that count. If they do, the probe mix needs adjusting rather than loosening the equality.